All four document windows (BVM, BM, BM2, CE) share one remembered search field and value. A search in one window makes a number picked in another window's list, or a deleted line, re-run the wrong query. A search that fails also overwrites the query, so the list and the query no longer match. Each document kind should keep the query its own number list was filled by.

Right now frmCE::InterogareCEDupa, like its BVM, BM and BM2 counterparts, writes the global CampInterogare and ValoareInterogare before it queries. Two things go wrong. The pair is shared, so when the dispatcher handles a pick in list 1032 it may pass the Client/O'Brien pair left by BVM into the CE search. The pair is also set before we know whether the search found anything. A search that finds nothing and closes the window still overwrites it, while the number list keeps the numbers from the earlier successful search.

I'll replace the global pair with one slot per document kind. Each slot is reached through InterogareDocument with a DocumentInterogat value. In every *Dupa method I'll write the slot only after the error/empty branch has returned. Keeping the pair global and moving only the assignment would fix the stale-value case but not the sharing between windows. The delete handlers in BM, BM2 and BVM, and the dispatcher's list cases, read their own slot. resetGlobals probably has to clear the array, so that needs a look. Tests should pin down two things. After a failed CE search the query stays Numar/14/2006. And each list (1002, 1006, 1032) passes back its own kind's field and value.